The comment on SpinCost::dropPerMiss says the spin where the hand's balls run out pays the rest in cash at 4 yen a ball. The ball price is not always 4 yen, so the comment misstates the bound. It should describe the real pricing so readers trust the bound.

dropPerMiss returns the larger of two amounts. The first is 100 times Int(cashYen / 100) plus 101, for a miss paid in cash. The second is balls times kankin plus 101, for a miss paid from the hand. The comment above it explains that only one spin can be split between hand and cash, and that later misses all pay in cash because no miss adds balls. It also says that split spin pays "4 yen a ball". That hard-codes one rental rate, but the price per ball probably varies by machine or setting elsewhere in the project. So the comment gives a false detail, even though the formula itself never uses 4.

I only reword that sentence to say the shortfall is paid at the ball price. I keep the rest of the argument and the formula as they are. Whether the bound really holds for a split spin when the ball price differs from 4 still needs a look at how the caller computes that spin. A test could pin a high ball price with balls running out mid-spin and check the drop stays under dropPerMiss. The "yen more each" note about float rounding stays as it is.